The AVX-512 capability check duplicates work already done by the AVX2 check it calls: it re-initializes the CPU feature data and re-tests FMA. Trim the redundancy so the check stays equivalent but simpler, and say in its comment that FMA is covered.

Right now hasAvx512 calls __builtin_cpu_init itself, then calls hasAvx2, which calls __builtin_cpu_init again and already requires both "avx2" and "fma". After that hasAvx512 tests avx512f, avx512dq, avx512vl and avx512bw, and then "fma" a second time. Because hasAvx2 runs first in the && chain, the feature data is initialized before any of the later __builtin_cpu_supports calls, and its FMA requirement already gates the result. So both the extra init and the trailing fma test are redundant.

I'll drop them and keep hasAvx2 as the first operand, since that ordering is what keeps initialization happening first. I'll extend the comment to note that the AVX2 test covers FMA, so nobody adds it back. The result is the same on every CPU. A test only needs to check that hasAvx512 still implies hasAvx2 and still requires the four avx512 subsets.